When a calculation is updated with kept point states, results keep stale data from the earlier run. If a ratio's points can no longer be formed, for example because every point was disabled, it still shows the old sheet name and numbers instead of failing like a fresh calculation would. Likewise, recomputing statistics with one active point or none leaves the old spread, r and t values next to the new mean. An updated result should look exactly as a new calculation of the same inputs would.

RunRegressions walks the existing records in state.results and fills them in place. Nothing clears them first, so any field the current pass does not write keeps its value from the previous pass. When no points can be formed, those leftovers are the earlier points, sheetName, mean and status. ComputeStatistics has the same flaw. After the invalid-parameters check it only masks status with 0xFFFF0000 and sets sheetName. With one active point, or none, it never reaches the code that writes varianceUnbiased, stdDevUnbiased, tLimit, r, tOfR and tCritical, so the old values survive.

Zeroing fields one by one would break silently the next time a field is added. Instead, I will rebuild the record from a default RegressionResult. At the start of each regression I keep only numerator and denominator, which is what CreateResults produced. In ComputeStatistics I keep only the inputs it relies on: status (still masked), alpha, checkLevel, pointCount, points, and probably fit. I do the clearing after the invalid-parameters return so that path stays as it is, and I move the members rather than copy them.

Tests should cover a four-point fit reduced to one active point: mean and maxTime come from that point, the spread, r and t values are zero, and alpha, checkLevel, pointCount and status hold. Then no active point: a return of 0, zero mean and stdDev, activeCount 0, and all four points still present. For an updated ratio with every point disabled, points should be empty, pointCount kPointsNone, sheetName empty and status 0. Its IRD row should be the default one, and the other record should be unaffected.